The header that holds the form value rules also declares the helper that flattens message text into one paragraph, and its comment claims to serve every editor dialog. Messages are now kept as one paragraph elsewhere, so this header should only describe and offer the task editor's number box rules.

Right now the header declares `one_paragraph` next to the number box rules, and its comment speaks of "texts and numbers" shared by every dialog. `one_paragraph` drops every '\r' and '\n', covering CR LF and the lone LF or CR that pasted text brings. The task dialog now takes its message handling from the editor text and paragraph edit side, so this declaration and its definition are dead weight here. I am removing both rather than leaving a second copy of the rule in place, and rewriting the comment to list what is left: the score, variable values, a battle amount and the number a variable is compared with.

The test that checked `one_paragraph` directly goes with it. The task form test that stores messages as one paragraph now feeds CR LF for the reverse message as well. I still need to check whether a lone LF or CR is flattened on the new path. The number box tests should still pin down that a lone "-" survives and that other text is made canonical.